An answer is judged complete by waiting a character time or two after its last byte, which needs sub-millisecond waits only available on Unix. Answers should instead end at their carriage return, and bytes already received after it should be kept for the next exchange rather than lost or timed.

Today `QtSerialPort::waitForInputUs` does a Unix-only `ppoll` so it can wait in microseconds, because QSerialPort waits in whole milliseconds. On other platforms the base default rounds the wait up to milliseconds. `readAnswer` computes `endUs` from `answerEndUs(exchangeSettings)`, probably to time the end of an answer. Its local `raw` buffer keeps bytes after a discarded answer only within one call. Whatever else arrives is probably dropped later by `discardWaiting` and logged as DISCARDED. I'd rather end the answer at its CR and carry any remainder in a new `carriedInput` member on `SerialPort`. The timing then no longer matters, so `waitForInputUs`, its override declaration and the base virtual can all go. Tuning the microsecond wait further would stay platform-dependent.

Edge cases follow from this. A line feed after a CR may arrive at the start of the next read, so leading line feeds should be dropped silently. Before a command, leading carriage returns go too. A read with no CR yet takes everything. The remainder must be written back even on an early return, so a destructor should hold it. `discardWaiting` first takes the carried bytes, then optionally drains the port. Tests should pin down four things: a second line in the same burst comes back from the next `readAnswer`; leading line ends are not logged; stale bytes are still logged; input without a CR is handled.